The sources don't follow one layout. Some `if` and loop bodies sit on the same line as their condition and others don't. Long argument and initializer lists wrap in different places from file to file, and access labels are indented differently in different classes. This makes diffs noisy and reviews slower, because any edit tends to reflow nearby lines by hand. I want the whole tree, the teach-program tests included, laid out in a single consistent style that the formatter can reproduce and check, with no change to behaviour.

The teach-program test file mixes styles. Guards like `if (pipe == nullptr) return result;` and `if (!kernelBuildSupported(build)) continue;` put the body on the condition's line, and so do the accumulation loops that sum `values[k]`. Elsewhere the file already puts bodies on their own lines. The long argument vectors passed to `runProgram` wrap wherever someone last broke them, not where the column limit puts them. Other files have the same drift. The benchmark `main` has its own one-line `continue` and `return 1`. The `TeachingRun` header writes `public:` and `private:` flush with the class. A couple of test helpers, such as `allocationCount` and `parse`, are one-line free functions.

Nothing here is a bug. The cause is simply that layout was never pinned to one configuration, so each hand edit set its own. The fix I want is mechanical: settle the style once and run the formatter over every file. These are the settings:
- short `if` statements and short loops never stay on a single line;
- short free functions never stay on a single line;
- access modifiers are indented two spaces inside the class.

Member functions defined in a class stay on one line, like `model() const { return model_; }`. So the short-function rule should apply only to functions outside classes. I prefer this to fixing the odd lines by hand. Hand fixes would drift again, and a configuration the formatter can enforce keeps future edits from reflowing code.

Some results look odd, and I'll accept them rather than fight the tool. The `arguments` initializer in the thousand-cycle test becomes column-aligned, with `"1000",` padded to sit under `"--clock"`. The tool does this with braced lists that fit as a table. `TeachingRun::row()` gets the same columnar treatment. The long `runProgram` call in `LaterChangesForOneCycleWin` moves its whole braced list to a new line after the `=`. The benchmark's `ArgsProduct` list repacks too. None of this changes tokens or order. I will check that every string literal, such as `"2:sin"` and `"2:random"`, and every comparison bound stays exactly as it was. The tests depend on argument order, including the rule that later `--switch` and `--neurons` values for the same cycle win.

Semantics are the main risk. When a one-line `if` is split, its body must stay attached to the same condition. This matters most in the regime-switching loop, which tests `k == 10`, `k == 20`, `k == 15` and `k == 25` in sequence, and in the second-regime loop with `k == 1000` and `k == 1200`. The formatter doesn't reorder statements, but I will read those loops after reformatting.

The same pass covers the benchmark source, the `TeachingRun` header, the allocation test and the option-parsing test. The window source is also being reorganised alongside, and it should come out in the same style, so I will format it after its edits. Anything else in the tree probably needs the same pass, so I will run the formatter over all sources, not only the files I know about.

For verification, the full test suite should pass unchanged, especially the byte-for-byte tests, because the output must not move. Running the formatter a second time in check mode should report nothing. That shows the layout is stable under the chosen settings and gives continuous integration a cheap check for drift.